Local-file pages need a content security policy that only allows resources from the folder the page lives in. To build it, that folder has to appear as a single path component under the local-file origin. Today the percent-encoding code can only decode. Nothing can encode arbitrary bytes, including "/", into a form that a policy source expression accepts unambiguously. Separately, the UTF-8 checking used for lossy decoding is private to this file, yet other code that sniffs text charsets needs the same well-formedness rule. Both gaps should be closed without changing how decoding behaves.

Right now this file provides percent_decode and percent_decode_utf8_lossy. The lossy variant walks the decoded bytes with a private sequence_length helper. That helper returns the length of a well-formed UTF-8 sequence, or 0 if the sequence is ill-formed. It also reports a valid_prefix so that a truncated sequence collapses into a single U+FFFD. It enforces the narrowed second-byte ranges for the leads E0, ED, F0 and F4. It rejects C0, C1 and any lead above F4.

The policy for local files is built as the local-file origin followed by "/" and the encoded folder. That means I need an encoder that escapes every byte except the unreserved ASCII set: letters, digits, "-", ".", "_" and "~". Each escaped byte becomes "%" plus two upper-case hex digits. "/" has to be escaped too, so the whole folder path becomes one component. Otherwise a folder name holding a space, ";" or "," could break the policy's syntax. I write it as percent_encode_component, with a static hex table, and reserve the input size up front since the output is at least that long. I considered reusing a "path-safe" encoder that leaves "/" alone, but then the folder would no longer be a single component the way its header comment describes.

The UTF-8 routine moves out into a shared utf8_sequence.h and is renamed utf8_sequence_length. The charset sniffing elsewhere can then use exactly the same rules instead of a second copy that might drift. This file then just calls the shared function with the same (rest, prefix) signature. The loop in percent_decode_utf8_lossy stays as it is. The new header has to keep the same semantics, including the valid_prefix contract and the early return of 0 when a continuation byte is missing at the end of the input. The public header gets the new declaration, and its top comment changes to read "Percent-encoding". The build probably needs the new source listed, and that still needs a look.

Tests for the encoder should cover several things. Unreserved characters pass through untouched. "/" becomes "%2F" and space becomes "%20". Bytes at 0x80 and above use upper-case hex, for example 0xFF becomes "%FF". An empty input gives an empty output. For the lossy decoder, the existing cases should keep passing unchanged: a truncated three-byte sequence yields one U+FFFD, an overlong E0 80 is rejected, ED A0 surrogates are rejected, and F4 90 is rejected.